A plug-in that handles page calls learns only the window's label. It cannot tell which web view made the call, or which page load inside it. So anything a plug-in keeps for a page, such as event listeners or resource handles, cannot be tied to that page or dropped when the page navigates away or closes. It leaks or reaches the wrong page.

Invocations should say which web view and which loaded document made the call.

Right now `Invocation` carries the command, body, grant, window label and responder, and `PageCall` carries the window label, body and responder. Nothing says which document issued the call. A window and its web view share one label, so I can add `webview_label` to the invocation. The harder part is the document. I'm giving each committed top-level document a process-unique id, counted on the main thread from `next_document` in AppImpl and held in `WindowImpl::document`. The id of the current document goes onto the call so plug-ins can key state by it. It matters to plug-ins because `DocumentGone` reports the same id when that document is replaced or its web view closes, and `on_document_gone` lets them drop whatever they kept. I'm using a counter rather than the URL or the window label, because reloading the same URL must still count as a new document.

On `PageCall`, I'm adding a `document` field that defaults to 0. Backends never fill it; the core sets it when the call arrives, so backend code stays as it is. A call made before any document has committed gets 0, and I'm documenting that. The private `Invocation` constructor grows by two arguments, so Gate, which builds invocations, needs updating. A test should check that two successive loads in one web view give different, non-zero ids, and that the id passed to `on_document_gone` matches what `document()` returned for the earlier calls.